When the fuzzer saves a failing input from inside the crash report path, it builds the file name at crash time by calling snprintf on a std::string. Neither call is meant for that context, even though the function claims to use only async-signal-safe calls. The crash file should keep its current name, crash-<program>-<pid>, but the crash path should do nothing more than open and write.</reasoning_effort>

Right now write_current_input formats "crash-%s-%d" into a static buffer on every call that has a current input, using g_target.c_str() and getpid(). The comment on it promises async-signal-safe calls only, and it is probably reached from a signal handler or a timeout path (k_input_seconds hints at an alarm). snprintf is not on the safe list, and reading a std::string at that point is questionable. Nothing in the name changes during a run: the program name comes from argv[0] and the pid is fixed, as long as the process never forks into a worker. So I can format the name once in main, into a fixed global char buffer with a default value of "crash". The handler then only has to open that buffer.

I'm dropping g_target because nothing else seems to need it, though I still need to check the rest of the file for other uses. If the name is longer than 256 bytes, snprintf truncates it, which is acceptable. A test should crash a target and confirm that the file crash-<name>-<pid> appears with the input bytes in it.